Parsing a system description fills one process-wide symbol table, and property parsing reads names from that shared table. So two parses cannot run side by side, and a property cannot reliably resolve the names of the model it is checked against. Each parsed model should carry the names of its own description.

Today parseSystem saves the global `symbols`, clears it, and puts the old table back unless the parse succeeds. On success the names stay in that global, and nothing ties them to the System that comes back. Once ParserState owns its own symbols and the arena is handed a SymbolTable explicitly, that global goes away. The names then have to live somewhere that outlives the parse, and the model itself is the natural owner. A System already takes its tables from the parse through setTables.

I am giving System a shared pointer to a const SymbolTable, with a symbols() accessor and a setSymbols() setter. The pointer is shared and const so the table can be moved out of the parser state once and then read freely. symbols() returns null for a system built without a parse, such as in tests. Callers have to handle that case. The property parser state probably falls back to an empty table. Only a forward declaration is needed here. A test should check that a parsed system exposes its declared names, and that a property parse resolves them without any global state.